When a table row has one large cell, a later text cell can push the row past the 80 MiB row limit without being caught before printing. The display should refuse such rows up front with the same "a row of the table would take more than 80 MiB." error, not start output.

The OversizedTablesFailBeforePrinting test already covers a single oversized name cell (the big object) and a line built from three roughly 35 MB cells. What it does not cover is a row where a large object cell comes first and a plain text cell follows. In that case the text cell only has to be bigger than what the row has left after the first cell. The check on the row budget probably has to account for width already used by earlier cells. If it measures each text cell alone against the full limit, a 50 MiB description after a 35 MB name gets through and printing starts. I still need to look at how text cells are measured compared with object cells.

The fix belongs in the size accounting, so that the running total for the row is checked before any text cell is rendered, not each cell in isolation. I'll add a case to the test's cases array. Its name is `third` (about 35 MB) and its description is a string of 50 << 20 'x' characters. Neither cell is too big alone, but together they pass the row limit. The test should require the row error message, not the line message, and nothing should be printed.